The monitor benchmarks only measure the whole path: reading, splitting lines and matching expressions together. That makes it impossible to tell how much of a scan goes to matching and how much is the fixed cost of reading the file and handing lines to monitors. We need a baseline benchmark over the same one-million-line input with no expression, so matching work can be judged against that floor.

The existing BM_Monitors case times scanLogfileEntries with monitors that carry expressions. Line handling is moving to batches: monitorLines now gets a run of lines, adds n to numLines, and returns at once when st.expr[0] has no compiled code. So a monitor with no expression costs only the read, the splitting and the hand-over. That is exactly the floor I want to measure. I set up one such monitor per iteration, with just the filename filled in, and time a single scanLogfileEntries over a file of state.range(0) lines, which is 1,000,000 here. I could try to subtract timings between expression counts in BM_Monitors instead, but a direct measurement is cleaner.

The monitor must read from the start of the file. The new test shows that a monitor on a file that appears after it is added reads the whole file. So while timing is paused I rename the file away, prune the old monitors, add a fresh one, and rename the file back. After the loop, the head monitor's numLines must equal the line count, or the run fails with "lines lost". That check guards against a batch dropping lines. I report items processed and an inverted rate, seconds per line, so the result compares directly with the other benchmarks. Pruning afterwards leaves the list clean for the next benchmark.